The source has drifted from the project's formatting rules. Some lines run past the configured width, others are wrapped where they no longer need to be, and trailing comments in struct members are misaligned. I want every touched file to match what the formatter produces, so that future diffs show only real edits. Behaviour must not change.

In variableOf, the Length, Position and Start_Bit fields are each set by calling number_reading::readWholeNumber on an attribute's text and the decimal separator. The Length assignment sits on one line that is too long, while Position and Start_Bit are broken after the equals sign in a way the formatter would not choose. The same drift shows up elsewhere. A csv_fini condition is split even though it fits on one line. Some stream expressions and a range-for header are too long. A lambda in sameNameIgnoringCase is squeezed onto one line, and the trailing comments in CsvProblem and ByteUse are not aligned. Probably these lines were written or edited by hand without running the formatter afterwards.

Rather than fixing each spot by eye, I will run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible and means a later formatter run produces no further churn. Only whitespace and line breaks move. Every call, argument and condition stays exactly as it is, including the rule that forces Length to 1 for digital types. No new test is needed: the build and the existing tests should pass untouched. Running the formatter again should then leave these files unchanged.